Metafile previews are supposed to stop at their time limit, but some files still run far past it. A thousand hatched rectangles over the whole picture keep going long after the limit. A single polygon whose hundreds of edges zigzag across every row can take seconds on its own. A text record with thousands of glyphs is drawn as one uninterrupted step. What is wanted is that these drawings stop close to the limit, or are refused outright when one record alone is clearly too costly. Ordinary outlines with as many points, such as a circle, should still be drawn.

Today `MetafileRenderer::render(data, limits, deadline)` plays the file on the calling thread and asks the deadline before every record. The existing rows of `timeLimitIsAskedBeforeEveryRecord` pin that down: a small page asks 3 or 4 times, and play stops at the ask that expires. The real deadline, `CpuDeadline`, counts this thread's processor time. That choice keeps the limit fair while other decodes run, but it leaves three ways past it.

The first gap is hatched fills. Qt's raster engine probably hands large fills to its own worker threads, so the time they take never shows on the playing thread's clock. A process-wide clock would see that work, but it would also count unrelated decodes in the pool. A wall clock would count time spent waiting under load. I'd rather play the whole render on a dedicated paint thread where Qt keeps its fills. Then the existing per-thread clock sees all of the work. So `render` becomes a thin wrapper that calls `runOnPaintThread` around a private `renderHere`, which holds the current body. The public signature stays the same.

The second gap is one record that is expensive by itself. The clock is only read between records, and a polygon cannot be interrupted halfway through Qt's fill. I can't bound it by time, so I bound it by an estimate made before drawing: roughly the square of the edges crossed per row, summed over the rows. If that estimate is past a work limit in `RenderLimits`, the record is refused and the render fails. Counting points alone would be wrong. A 200-point circle and a 200-point zigzag have the same size, but the zigzag crosses every row with every edge, 200 crossings in each of 100 rows, while the circle crosses a few times per row. The default limit has to refuse a 600-edge zigzag over 1000 rows and still allow a 20000-point circle of the same size. The polygon playback probably needs the estimate wired in before it calls the canvas.

The third gap is text. An ExtTextOutW run should ask the deadline once per glyph rather than once per record. That adds two rows to the existing data: 2000 glyphs in time asks 4 + 2000 times, and a deadline expiring at the 100th ask stops inside the run with a null image.

The tests need a few helpers. `pageOf(side)` makes a picture at 96 dpi in which device units are picture pixels, with the null pen selected so only fills count. `polygon` writes one EMR_POLYGON record. `zigzag` and `circle` produce the two point shapes. `textDrawing` builds an ExtTextOutW record with one advance per glyph.

The hatch test plays 1000 full-page rectangles with a diagonal cross-hatch brush under a CPU deadline of 100. It expects failure, and it expects fewer than 500 asks: the fills' own work should pass the limit early, whereas on the playing thread's clock alone it would not. The record-work test lowers the limit to 1e6 for the small cases and uses the default for the large ones. It never expires the deadline, and when a drawing succeeds it checks that the centre pixel is red, so a refusal cannot pass as a blank success.